Today, selecting in the hosted editor finds entities on layers the user cannot see. Picks, windows and crossings take entities on layers that are off or frozen, and ALL takes frozen ones too. It should work the way AutoCAD does. What is hidden cannot be picked or windowed. ALL still takes entities on layers that are off, but never those on frozen layers.

In this file, topmostAt walks currentSpaceEntities from the last to the first and returns the first entity that hitsPoint under the probe. nestedAt does the same walk through pickEntity. Neither one looks at the entity's layer, so a circle on a layer that is off still wins a pick. Window, crossing and ALL go through entitiesOfLine in the selection code, and that also needs the same filter. I'm adding one shared predicate, findable, with a Finding mode. Its shown mode rejects layers that are off or frozen. Its all mode rejects only frozen layers. If the layer record won't open, it returns true, so a broken layer id never hides an entity.

Here I check findable with Finding::shown before the hit test in both loops, so a hidden entity that sits on top lets the one beneath it be picked. The test should pin down five cases. A pick on the off-layer circle and a pick in the frozen text each take nothing. A window drops both hidden entities. A crossing over only those two is empty. ALL keeps the circle on the layer that is off but not the frozen text.